Two article-screen tests are unreliable. The cross-host test points its "own" picture at an address built from a fixed portal base instead of the local test server. When its wait fails, it says nothing about what the screen actually rendered. The three-megabyte article test can also time out on slower machines before the last line appears. These tests should pass reliably and explain their failures.

In the cross-host test, the one picture that should load (id "own") has its src built from gPortalBase plus the icon path. The other addresses come from the local `other` server. The wait requires that picture to finish with a nonzero naturalWidth. If the portal base is not the host the simulator `sim` serves, the picture never loads and the test times out for the wrong reason. I'll take the address from `sim->url(...)` so it always points at the running simulated portal. That is probably also what the policy counts as the article's own host, but I should check it. I don't want to adjust gPortalBase itself, since other tests may rely on it. When the wait does fail, the bare ASSERT gives no clue, so I'll stream `screen->shownHtml()` into the failure message and show what the screen was given.

The three-megabyte article takes longer to parse and lay out than a normal page. The shared kWebWaitMs is tuned for ordinary pages, so I'll allow three times it for this one wait rather than raise the constant for every test. The template page test of the same size gets the same allowance through an optional timeout on loadAndWait. The tests should still pin down that the last paragraph's text is present and that no failure view is visible.